A user can't attach a remark to a recording, such as "door opened here" on one reading or on a moment that has no reading. Such remarks need to survive a crash, the way rows and breaks already do through the recovery journal. After a restore, they must sit on the same readings as before, even when the restored rows are appended after rows already shown. Edits and deletions made before the crash must also come back as they were, not in their original form.

Today the timeline follows a LoggerSession: it listens to the engine for connects, disconnects and lost cables and turns them into gaps. When a journal is restored, the marks passed to it are consulted while the next batch of rows is placed in rowsInserted and then cleared. Apart from breaks, nothing the user adds to the chart has a home there. I want the timeline to own a Notes object and to clear it in reset along with the series and gaps. In follow(LoggerSession&) I connect its noted and removed signals to the session's journal, so every add, edit and removal is written as a mark the moment it happens. I don't want to snapshot notes at save time, because a crash in between would lose them.

On restore, the batch branch of rowsInserted already sees m_marks. Before clearing them, I pass each mark whose word starts with "note" to applyMark, using m_batchFirst as the row offset. That offset is what moves a note's journaled row past rows the table already held. Moments keep row -1. Removals go to remove. A second "#note" line with the same id replaces the text. The order within the journal matters here: an edit followed by a removal has to end with no note.

The test should journal two notes, edit one, and remove the other. It should then restore into a table that already has one row. It checks that exactly one note survives, with the edited text including quotes and commas, row 3, its No and its time. It also round-trips through the CSV. Saving that CSV beside data files, and the summary report, probably need wiring elsewhere.